The SAPI 4 engine adapter mixes two jobs. Its speak routines, EndSpeech and the voice enumeration show their own message boxes and return a bare bool, so a caller cannot decide whether or how a failure reaches the user. It also exposes its internals (sink, central engine, audio file and device, sink key, voice list) as public writable fields that the frame and worker change directly. The adapter should instead hand back the message the user is to see, keep its state private, and offer read-only views plus a proper way to set the notify sink. The runtime tests need to follow.

Today Sapi4Engine's SpeakToFile, SpeakToSpeakers and EndSpeech return bool and call AfxMessageBox internally through a local ShowMessage helper. The runtime tests in this file rely on that side effect: they run the work through RunWorker and check the recorded message ids, for example IDS_TTS_TEXTDATA when no sound device exists and IDS_TTS_OUTPUT_FILE when the disk fills. They also reach into the engine, assigning engine.sink = &sink and reading engine.central, engine.audioFile, engine.audioDevice and engine.sinkKey to confirm that everything was released after the job.

The header is being reworked. The operations return Result<>, which carries a UserMessage on failure and shows nothing. The raw fields become private, and the COM objects are held in ComPtr. A setter, SetNotifySink, takes the sink, with the comment that the sink must outlive the engine objects of every job started afterwards. Read-only const accessors replace the public fields: HeldEngine, HeldFile, HeldDevice and SinkKey. That makes this file fail to compile as written, and its assertions about message boxes would stop holding as well, because the engine no longer shows anything.

I could have each test inspect the returned Result and compare the UserMessage id directly. These are runtime tests, though, and what they check is what the user ends up seeing. Every existing expectation about messages is phrased in terms of the recording message service. The worker lambda and RunWorker also expect a bool to decide whether the job started. So I wrap each call in ShowIfFailed. It probably shows the carried message through the message service and returns whether the call succeeded, which is the same bool-plus-box behaviour the tests were written against, now composed at the call site the way the real frame or worker presumably will. The same applies to engine.EndSpeech() inside RunWorker. Its result was silently discarded before, and the box appeared as a side effect. Wrapping it keeps the full-disk test seeing IDS_TTS_OUTPUT_FILE exactly once. If I dropped the wrapper, that message would vanish and the test would fail for the wrong reason.

The field accesses translate mechanically. engine.sink = &sink becomes SetNotifySink(&sink). The null checks on central, audioFile and audioDevice become HeldEngine(), HeldFile() and HeldDevice() compared with nullptr. sinkKey becomes SinkKey(). The accessors return const pointers, and comparing those with nullptr is fine. The sibling speak tests compare HeldFile against a const IUnknown*, which is why their casts gain const. Nothing in this file needs that.

There are edge cases to keep. In the no-sound-device test, SpeakToSpeakers fails before anything is started, so RunWorker should report Ended::NotStarted. That still depends on the lambda returning false, and ShowIfFailed gives false on failure. The test also expects the engine to hold no central, no device and a sink key of 0, so the abandon path must still clear everything once the members are ComPtr. The full-disk test still expects no half-written file. That removal now lives behind the RegularFile include rather than a local RemoveFile, so it is worth confirming it still runs on the EndSpeech failure path.

Other callers still need a look: the frame and the worker, which used the public fields and the bool returns, and the fake-runtime speak tests, which are changing the same way. What these tests pin down stays the same as before. A successful write ends through the sink's quit message with no boxes and nothing held. Speaking aloud produces captured audio and leaves no device held. A missing device shows exactly the text-data message. A full disk shows exactly the output-file message and leaves no file behind.